The simulated DXE phase today runs only the board-information service and the list of DXE drivers. The platform pieces those drivers meet later in DXE never run: the setup code that stores the setup variables on a first boot, the USB driver that PortExclusionList waits on, and the SMM side of the fixed-boot-order feature. The phase report also has no phase-wide record of which protocols were installed, by whom and in what order, and it carries no timing. I want those components run after the drivers, with their results, calls and timings in the report, so that driver interactions can be examined end to end.

RunDxePhase creates a DxeCore, installs the board-information protocol through core.InstallProtocol, and then runs each driver under RunGuarded. For every driver it goes over the new slice of the core's service-call log and builds a per-driver list of successful InstallProtocolInterface and InstallMultipleProtocolInterfaces calls, along with protocol notifications, variable accesses and resets. Once the drivers are done it asks for defaults and returns the drivers, the board info, the end reason, pool usage and the violation count. Nothing runs after the drivers. The only protocol record is per driver, so there is no single ordered view that also covers the board-info install or anything that comes later. The board-info install does not go through the boot-services table either, so it probably never appears in the log.

I will keep a phase-wide protocols array, and each entry will say who installed the protocol. A small helper will scan the log from a given index and append successful installs tagged with "by". I will call it after the board-info install, after each driver, and after each new component. For the board-info install to reach the log I will go through core.BootServices()->InstallProtocolInterface with EFI_NATIVE_INTERFACE. That needs a const_cast on the GUID, because the service signature takes a non-const pointer. The success test, Returned with the high bit of Status clear, moves into a Succeeded helper so the per-driver loop and the new helper use the same rule. The per-driver local array gets renamed so it no longer shadows the phase-wide one, and d["protocols"] keeps its current shape.

The components are SetupStore, UsbDriver and FboSmmCaller. They run through one lambda that copies how drivers are handled. It returns early if phaseEnd is already set, runs the body under RunGuarded, records start and end microseconds, the body's JSON result and the call log, and on an abnormal end it stores "end" and sets phaseEnd so that later components and AskDefaults are skipped. I chose a lambda over turning each component into a pseudo-driver because they are not firmware images and have no file to give RunDriver. They also return structured results instead of just an EFI_STATUS. The order is fixed on purpose. Setup variables are stored first, the USB protocol comes next so that PortExclusionList's wait can be satisfied, and the FBO SMM caller runs last. The UsbDriver object lives outside the lambda so that I can read its skip table afterwards. If usb.SkipTable() is null, skipTable stays as JSON null.

For timing I will take NowMicroseconds at the start of the phase and around every driver and component, and put a phase-level virtualMicroseconds in the output. Byte buffers are emitted with the existing Hex helper through a small BytesJson wrapper.

The component headers, their result types and the UsbDriver accessors need to exist in the host::components namespace, so that still has to be checked. Whatever reads this report may need updating for the new top-level keys components, protocols, skipTable and virtualMicroseconds.

Tests should check several things. The protocols array should list the board-info protocol first with by "BoardInfo", then the driver installs in log order with their driver names, then the USB driver's install. The components should appear in the fixed order, each with start at or below end. If a driver ends the phase, the components should not run and defaults should stay null. skipTable should be null when the USB driver never received a table. Per-driver protocol entries should keep their earlier shape, with no "by" field.